The station's run state is wide open: the stop flags, handshake and burn results, the device counter, the next block address, the receive capture and its length, both timers and the pace and stop-after settings are all public and writable, so the window, the engine's other parts and the tests can change them mid-run. The timer callbacks are public too. I want the run state readable everywhere but changeable only by the run itself, with just the flow number, capture length, pace mode and stop-after count still settable between runs. The station should behave exactly as it does now.

Right now TStation keeps its run state in public data members: StopRequested, BurnStopRequested, ShakeOk, BurnOk, BlockSum, RxCapture with RxCaptureLen, BurnCount, BlockAddress, PaceElapsed and BurnTimedOut, along with the two timer pointers tmr1 and tmr2, Pace and StopAfterDevices. The header comment says the window's state record and the program-wide variables live there, and that is how it is used. Tests assign BurnCount, RxCaptureLen and RxCapture[0] directly. The timers call the public tmr1Timer and tmr2Timer, which only set PaceElapsed and BurnTimedOut. Anything that holds a station can flip a stop flag or move the capture length while ProductionLoop, Handshake or BurnImage relies on it.

My plan is to move all of this into private members with an m prefix and put small const getters in front of them. The few values that really are settings get setters: the flow number, the capture length, the pace mode and the stop-after count. I considered keeping the fields public and only documenting who may write them, or making the window a friend class. Neither stops a stray write, and a friend would still see everything. Getters are the narrowest change that still lets the views and tests observe the run. Since I am touching every use anyway, I am giving the fields names that say what they are. BurnCount becomes mFlow, matching FlowNumberChanged and outcome.Flow. The timers become mPaceTimer and mBurnTimeout, and RxCapture becomes mCapture.

The timer callbacks do not need to exist as methods. The constructor can give each TCnTimer's OnTimer a lambda that sets mPaceElapsed or mBurnTimedOut directly, and then tmr1Timer and tmr2Timer go away. RestartTimer still takes a timer pointer and a bool reference, so it works unchanged on the renamed members. The timers are exposed only as const references, so a caller can read Enabled and Interval but cannot restart or retarget them. The capture buffer is exposed as a const reference along with its length. The header should note that a length past the buffer's size means capture is off, because the idle value, 0xFFFFFF in the tests, relies on that.

Everything else in the file is mechanical renaming. Every use in StartPath, StopPath, ProductionLoop, Handshake, BurnImage, WaitForPace, SendFrame, FinishDevice, RaiseStopFlags, ResetCounter and Capture has to switch to the private names, and the logic, comparisons and order stay exactly the same. Outside this file, the window and anything else that assigned these fields or set Pace and StopAfterDevices must move to the setters. I still need to search for every such use. The window test now reads f.tmr1 and f.tmr2 on the form itself, so how the form reaches those timers needs a look.

One test needs real rework rather than renaming. The counter-reset test used to write the capture buffer by hand. Now it has to set the capture length to 0 and feed twelve bytes through Capture. That probably leaves the length at 12 with 0x85 in the first slot, but I should confirm against CaptureChunk.

The tests should check several things through the getters. In the idle state, the stop flag is set and the others are clear, the capture length is 0xFFFFFF, the flow is 0 and the block address is 0x08004000. Both timers are disabled, with intervals of 200 and 10000. Resetting the hex view's counters leaves the flow, the capture length and the buffer untouched. The burn tests keep checking BurnOk, Flow and BlockAddress after a run, and they should pass unchanged apart from the call syntax.